Players can trade at an exchange while their character is dead, unconscious, carried, riding, being transferred or controlled by a Noglin. Trading should be refused in those states by default. Server owners should also be able to list in rules.json, per exchange or under Default, a "Refuse" array naming only the states that should block trading. Some exchanges may reasonably stay open, for example while riding.

Today the rules reader fills each exchange's limits (Enabled, Groups, Cooldown, Day, Week, Total, Stock, Restock, For) and nothing else. RulesForExchange merges an exchange's rules with Default member by member through Inherit. The exchange path gets a state guard that asks StatesRefusedFor, which falls back to every state when Refuse is unset. So the reader only needs to parse Refuse into an optional CharacterStates, and RulesForExchange must inherit it from Default like the other members. The accepted member names must also gain "Refuse", or the reader would probably reject it as unknown.

I'm writing a States reader in the style of GroupOverrides. If the value is not an array, it fails at the member path and returns CharacterStates::All(), so a malformed entry keeps the strict default instead of silently allowing trades. Each element is checked on its own. A non-string or unknown word fails at its index with a message listing the six accepted words, and the valid words still count. An empty array means nothing is refused, which is deliberate. Tests should pin down several cases: a valid list, an exchange inheriting Default's Refuse, a non-array falling back to all states, a bad word reported at its index while its neighbours hold, and the guard refusing only the listed states.